The player's JACK MIDI input needs more than it has today. When the JACK library loads, it prints its own messages, such as a server that is not running or shared memory it could not map, even though the player already reports what it could not open. That clutters the terminal. Also, asking to connect sources by name counts a port that is already connected as a failure, so the count comes out wrong. The player also cannot ask whether a particular source is connected, or connect and disconnect single sources, and a user wants to pick MIDI sources one by one.

Right now the JACK library is opened with dlopen and its functions are looked up one by one into JackLibrary. Nothing stops libjack from writing its own error and info messages. When no server is running, a user sees the library's complaints as well as our own message about what could not be opened. connectSources walks the source ports and counts a port only when jack_connect returns 0. jack_connect returns EEXIST when the connection is already there, so re-running the connection, or a source wired by hand earlier, counts as a miss.

For the noise, I want to install empty message callbacks as soon as the handle is open, before any other code in the process uses libjack. JUCE's own JACK audio device probably loads the same library, so I also need a static entry point, quietenLibrary, that just forces JackLibrary::get(). The player can then call it early at startup, and that call site still needs to be added. I look up jack_set_error_function and jack_set_info_function with plain dlsym rather than through the find helper, because they are optional. Their absence should not mark the library incomplete and refuse JACK altogether. The callbacks are captureless lambdas, so they convert to the plain function pointer the setter wants.

For counting, I accept EEXIST alongside 0, which needs <cerrno>. The header comment then says the count includes connections that existed before, so callers read it as "connected now" and not "newly made".

For per-source control, I add jack_disconnect and jack_port_connected_to to the table. These go through find, so a library missing them counts as incomplete. That is reasonable, since both are long-standing API. isConnectedTo asks our own port whether it is connected to the named source. setConnected calls connect or disconnect from the source to our port's full name. I deliberately ignore the return values there. An EEXIST on connect or a not-connected on disconnect both leave the state the caller asked for, and a UI can re-read the state with isConnectedTo anyway. Related work elsewhere uses a throwaway JackMidiInput to list JACK sources in the device description, next to the renamed ALSA section.

Tests should pin down a few things. connectSources called twice with the same filter gives the same count both times. setConnected followed by isConnectedTo agrees in both directions. Disconnecting a source that was never connected causes no harm. Loading the library without a running server produces no output from libjack itself. And a library that lacks the message setters still opens.